The protocol tests reach straight into the engine's state. They reset `engine.history`, read `engine.descriptions` and `engine.keys`, and write the memory value. Each test therefore depends on how the engine lays out its fields, so any reorganisation of the engine's internals breaks dozens of test files at once. I want the tests to reach that state through one shared test-only route, so the engine can keep its state to itself. The tests must keep their full reach: reading flags, writing values, resetting history. What they check must not change.

Right now this file treats the engine as an open struct. Before each case it assigns `History{}` to `engine.history`. It compares `Code()` with `engine.descriptions.Of(n).resultCode`. It checks `RecomputingFlag` and `VariantChangedFlag` on `engine.keys`, and it sets and reads `engine.keys.MemoryValue`. The other test fixtures do the same with `engine.Top()`, `engine.TopPanel()`, `engine.panels`, `engine.OpenCalculator` and `engine.options`. The state seems to be grouped in practice into a session part (keys, descriptions, panels, the top calculator), a history part and an options part. Probably the goal is for the engine to stop exposing these as public members.

I could add public getters on `Engine` itself, but that widens the production interface just for tests. I could make each fixture a friend, but that scatters friend declarations across many test types. A single support header that every test includes gives one place that knows the engine's layout. It offers a session view, plus history and options views that each hand back their `Values()`. If the engine's internals move later, only that header changes. The user-facing entry points the tests call, such as `FormKeyPress`, `PCalculClick` and `CalculatriceCEClick`, stay on `engine` as before.

The main edge case is that the tests write as well as read. Assigning a fresh `History{}` and zeroing `MemoryValue` only work if the accessors return mutable references, not copies. Otherwise the reset would silently do nothing and the later assertions would run against stale history. The same goes for `Panels()` indexing and `Top().Inputs` in the clear-key tests. No new test is needed: the existing assertions, left unchanged, already pin the behaviour. Every test should pass as before, and a passing history reset in the first test shows the reference really reaches the engine's own history.